The engine's events to the command-line front end do not say which transfer they belong to. A late "connecting closed" or "status closed" from an earlier send can therefore be taken as the current one's. The CLI's event queue should carry each event's transfer, so the CLI can tell transfers apart.

Right now the CLI's EventQueue overrides incomingTransfer, closeConnectingDialog, closeStatusDialog and fileStarted. Each one posts a CliEvent that holds only a kind and a text. The engine interface now has id-carrying events: receiveStarted, connectingEnded, transferEnded and fileStarting, each taking a TransferId. The old names stay only as defaults that the new ones forward to, for front ends that have not moved yet. I could leave the CLI on those fallbacks, but then it drops the id, and that is exactly the information it needs.

So I switch EventQueue to override the new four and give CliEvent an id field defaulting to kNoTransfer. Existing brace-initialised events that give only a kind and text, such as a link message, still compile and carry no transfer. The .cpp has to pass the id into each post. Whoever waits on the queue can then compare ids, though those callers probably still need a look. A test should pin down that each posted event carries the id the engine named.